When a slideshow runs for a long time, camera pans and other timed motion start to stutter. Application time is passed around and stored as float seconds, and after days of uptime a float can only step in tens of milliseconds. Timing should stay smooth however long the host has been running.

Right now the camera's FrameMove, Evaluate and PickNextSegment take float times, and segmentStart and segmentEnd are floats. Evaluate computes the pan easing from t - segmentStart. With large absolute times those floats are too coarse, so the pan phase jumps and segment boundaries get quantized. The root cause is the whole FrameMove chain: the slideshow, the scene, the slide container, the layer and every object cut the host's time to float.

I am making times double end to end. That covers the FrameMove signatures, the stored segment bounds, startTime, and the object clocks. I convert to float only after subtracting or taking the fmod, where the value is small, such as the segment length or the time into the segment. Rebasing the time while it stays float would still lose precision at the source. Evaluate's zero-length guard still has to work on the converted length. Every override, for example the sprite object's fmod, must be updated along with the base. A test should run Evaluate at a `now` equal to several days in seconds and check that the pan changes smoothly between consecutive frames.